Saving a patch over a file the user has made read-only does not reliably leave that file alone. When run as root, the existing write-access check does not stop the save at all. A save into a folder that cannot be written fails, but only with "jpatcher_saveto: error N writing name", which does not tell the user why. I want both kinds of save refused whatever the user's privileges. The file's contents and mode, the folder's entries and the patcher's dirty state should all stay as they were, and the error should name the actual reason.

Today `jpatcher_saveto` has the sysfile layer create a file and write the text into it. Per the module comment, that text goes to a temporary file which is then renamed into place. A rename only needs the folder to be writable, so a 0444 patch can probably be replaced. Where the code does check, in `path_overwritefile`, it uses `access(W_OK)`, and root passes that. The existing fileops test even skips that case when `geteuid()` is 0. On any failure the saver posts only the error number and the filename.

I want a single refusal check that looks at the permission bits rather than asking `access`. The refusal has to happen before anything is created, probably in `path_createsysfile` or the sysfile layer beneath it; that still needs a look. The prefs writer and `path_overwritefile` should use the same check, so that all three refuse in the same cases. When `path_createsysfile` fails, `jpatcher_saveto` can ask that check for the reason and append it to its usual message. That is better than inventing error codes per cause, because an error number alone does not tell the user that the file was left alone on purpose.

There are several edge cases. A read-only folder should refuse both overwriting an existing name and creating a new one. A refused save must not leave a temporary file behind. The dirty flag must stay set so the user can still save elsewhere. The test has to restore the folder to 0755 afterwards, or fixture cleanup breaks.

The test in this file should do the following:
- Save `kept.kivopat`, then chmod it to 0444.
- Change the patch and mark it dirty, then send `write`.
- Expect posts containing "jpatcher_saveto: error" and "writing kept.kivopat: the file is read-only".
- Check that the bytes are identical, the mode is still 0444, dirty is 1 and the folder listing is unchanged.
- Restore the file to 0644 and chmod the folder to 0555.
- Call `jpatcher_saveto` for `kept.kivopat` and then for `new.kivopat`; each should return nonzero and post "its folder cannot be written".
- After restoring the folder, check the contents, listing and dirty state again.

The test needs `<sys/stat.h>` for `chmod` and `stat`. Because it uses no `geteuid` guard, it also pins down the root behaviour.